When the window system destroys a form's window behind the program's back, a loaded form slot does not treat it as closed, so showing that form again does not bring back a usable window. That case should count as a close-box close. Its handler should be free to unload the window without crashing, as the close box already is.

Today FormWidget only guards its close event. closeEvent sets inCloseEvent_, runs a copy of onCloseBox, and clears the flag only if a QPointer to itself survives. InCloseEvent() lets the owner avoid deleting the widget while that event is still on the stack. Destruction is reported by DestructionWatch through a bare std::function from inside an Expose event filter. If that callback unloads the form, the widget can be deleted mid-event with no guard at all.

I will give the widget an onDestroyed hook and a public WindowSystemDestroyed that raises it. Both it and the close box go through one private RunInOwnEvent, which sets and clears a single inOwnEvent_ flag. I will rename InCloseEvent to InOwnEvent, because the flag now covers both events. Window's destructor probably reads this flag, so it needs updating. DestructionWatch should hold a QPointer<FormWidget> and skip the call if the widget has gone. Tests should check that:
- a Destroyed handler that unloads does not crash;
- a window destroyed while hidden reloads on Show;
- the close box behaves as before.